Every automatic flow-log save walks the whole data table, even when most of its rows are already in the file. As the table grows, each save costs more. An append-only save should read only the lines it has not written yet.

Right now `ForEach` walks every block in `full_` and then every line in `tail_`. A caller that wants only the newer lines would have to count and skip. That still touches every earlier block, so an append-only save stays linear in the whole table. Because every full block holds exactly `BlockSize` lines, I can compute the starting block and offset directly. `ForEach` then becomes this new entry point called from 0, which keeps a single loop to maintain.

The edge cases are an index on a block boundary, an index inside the tail, and an index at or past the end, which should visit nothing. Only the first block visited may start part way through. A test should check that visiting from k matches the suffix of `ForEach` for k at 0, mid-block, a boundary, inside the tail, at the size and past it.

The writer probably needs to record how many lines it has written, and `ClearDataTable` should start a fresh file.